Several source files no longer match what the project's formatter produces. Running the formatter over the tree rewrites lines in the property bag code, the control host, the test helpers and a few tests. Some lines are wrapped too early, some switch cases pack several statements onto one line, and some short cases are split for no reason. This causes unrelated diffs whenever someone formats a file they touch, and makes reviews noisy. The whole tree should match the formatter's output exactly, with no change in behaviour.

In the property bag source, `CPropertyBag::Create` spans three lines even though its body fits on one. The type switches in `SaveText` and `LoadText` put several statements on one case line. For example, `VT_I2` sets `e.kind`, sets `e.number` and breaks, all on one line. The `default` branch of `SaveText`, which sets `error` and returns false, is spread over three lines. The formatter disagrees on each point. It joins the short `Create`, gives every statement of those multi-statement cases its own line, and joins the short `default` onto its label. The other files drift in the same way: call arguments, `SetWinEventHook` parameters and `Create` signatures are wrapped well before the limit, and a trailing comment in the helper header has extra padding.

The cause is probably that these files were written by hand, or under an older wrap width, and never re-run through the formatter. Nothing here is a logic problem. It is purely a mismatch between the code on disk and what the tool emits.

I could hand-edit only the lines that bother me, tweak the formatter settings until they accept the current layout, or fence these regions off from the formatter. None of those is right. Editing by hand leaves the next format run free to disagree again. Bending the settings would reshuffle every other file that already conforms. Fencing regions off hides the drift instead of ending it. So I run the configured formatter over each affected file, accept its output as it is, and keep the result free of anything but whitespace and line breaks.

The risk to watch is in the switches. When I split the cases in `SaveText` and `LoadText`, each one must still end in its own `break`, so that no fallthrough appears. The casts `SHORT(e.number)`, `LONG(e.number)` and `ULONG(e.number)` must stay exactly as they are. The `VARIANT_TRUE`/`VARIANT_FALSE` choice from `e.flag` and the `v.boolVal != VARIANT_FALSE` test must be untouched. The `default` message text must not change. The string case, with its `SysAllocStringLen` and failure check, stays exactly as it is. In the test source, the nested conditional passed to `Put` is reflowed across lines, and I need to confirm that the `.Ptr()` still applies to the whole conditional result.

Because behaviour does not change, no new test is needed. The existing suite should pass unchanged. That includes the bag text round trip over every kind, and the tests that save a control to storage and to a property bag, since the property bag save runs the reformatted `SaveText` switch directly. What matters beyond that is that formatting is idempotent: running the formatter again over the touched files should produce no further edits. That is the check I would run, and ideally keep running, so the tree does not drift again.